On a screen of twice the density, the board's letter buttons and tiles are still drawn from the artwork at its own size and smoothed up to the screen's pixels. Their edges come out soft, with half-pixel blur around every stroke. Now that the artwork can be drawn at twice its size, the board should use that rendition at this density so letters and tiles look sharp. The high-density test should insist on this, for uncovered and blank tiles alike, and fail if the board falls back to either of the blurrier ways of drawing.

Today the high-density test, run with QT_SCALE_FACTOR=2, takes a screenshot of the game and compares each visible letter button and an uncovered tile against two reconstructions. One draws the artwork at its own size, smoothed up by the painter. The other first copies it at the control's logical size and smooths that up. The test passes when the first is less than half the distance of the second. That was the right check while "full-size artwork" meant the best the board could do. The board now picks a rendition of the artwork drawn for its density, through something like `Picture::timesFor`. At a density of 2 it takes the rendition at twice the size and averages it down to the control's device pixels. Against that output, the old expectation is wrong: the test would be comparing the screen with a reconstruction the board no longer produces.

So the reconstruction the test trusts has to become the twice-size one: `art.image(2)` scaled to the seen size with `Qt::SmoothTransformation`. That matches how the board averages each pixel over its share of the larger rendition. When the rendition already has exactly the control's pixel size, the scaling leaves it as it is, just as the board uses it directly. I could just swap the source in the existing boolean helper, but then the test would only say that one particular alternative is worse. I'd rather keep both old ways around as rivals and let `drawn` take a three-way choice of source instead of a flag.

The comparison then becomes: the twice-size reconstruction must be less than half the distance of the better of the two rivals, own-size and logical copy. Taking the minimum is the strict form. If the board regressed to drawing straight from the own-size artwork, that rival would match the screen and the check would fail. The same holds for a scaled logical copy. The factor of two stays as before, so the margin is not loosened. The background fill and the RGB32 output stay the same, so transparent parts of the artwork still land on the board's colour as they do on screen.

Tiles deserve more coverage than the single uncovered `S`. A blank tile is drawn from its own picture, `picBlank`, and should take the same path through the density-aware scaling. So I check tile 1 against it too. With the word "sphinx" and only the first letter uncovered in this fixture, that tile is probably still blank, but I'll confirm the fixture leaves it so before relying on it.

Beyond the mechanics, the test's name and the file's opening comment now describe drawing from the artwork at twice its size rather than from the full artwork. The other screenshot measures that the zoom tests use now live in the shared fixture header. They don't affect this file, whose own `distance` comparison stays local. The test should pin down that, at device pixel ratio 2, every visible letter button, an uncovered tile and a blank tile match the twice-size rendition clearly better than any lower-resolution way of drawing them.